The check for whether a file name survives the round trip through its displayed text, so that a name that is not UTF-8 (for example a Latin-1 name) is caught, is written twice: once in the program launcher and once in the file dialog code. The two copies can drift apart. I want one shared check that both places use, with no change in behaviour.

In TProgramMonitor::ExecuteAndWait, a file-local helper named ShownAsIs converts a name to a QString with FileNameToQString and back with QStringToFileName, and it compares the result with the original bytes. The program, the working folder and each argument go through it. If any of them fails, the run is started with the raw bytes from the child process modifier instead of the toolkit's UTF-8 names. The dialog code has its own DialogShowsName with the identical body, used to decide whether a proposed file name or its folder can be offered. Both ask the same question: does the name come back as the same bytes through its shown text? It is false for non-UTF-8 names, whose text holds U+FFFD.

I plan to move that test into the shared header beside QStringToFileName, as an inline NameSurvivesText, and to delete both local copies. Putting it next to the conversion functions keeps the definition of "survives" tied to the conversions it depends on. I'll make all call sites in this file use the new name, including ProgramShown inside the exec path. A test should pin down that a UTF-8 name, and probably an empty name, returns true, and that a Latin-1 byte name returns false. With that, the launcher still chooses the byte-level exec path, and the dialog still declines to propose such a name.